mib_walk does no walking at the moment: every call returns -1, which callers read as a usage error, so no SNMP subtree is ever fetched or spooled and the merge never runs. We need a real walk. It should read the usual snmpwalk-style arguments, default the root to 1.3.6.1.2.1, and fetch every variable under that root from the device. It must stop cleanly on a misbehaving agent instead of looping, and return distinct codes for usage, transport and agent errors. All its output must go to our debug sink, never to stdout.

Right now mib_walk ignores its arguments and returns -1 for every call. Callers read that as a usage error, so nothing is walked, nothing is spooled and vRestructPlistSpool2Current is never reached. I want mib_walk to run a complete GETNEXT walk. It should finish with exactly one merge call, and its result code should keep separate meanings: negative for problems before the session exists, 1 for transport or protocol trouble, 2 for an agent error status.

I split the work into two parts. RunWalk handles everything before and during the walk. mib_walk wraps it and makes the single merge call. A parse failure returns early, and I still want the merge to see that as a failed walk, so mib_walk passes 1 to the merge whenever the result is negative. The parser can in principle return any negative value. I fold everything other than an index, kParseNothingToWalk and kParseUsageError into the usage error, so a stray negative is never used as an argv index. The root comes from argv[parsed], or defaults to 1.3.6.1.2.1. A root that does not parse, or that has a sub-identifier above 0xFFFFFFFF, returns 1, because a request cannot carry it. Retries and timeout get 3 and 250000 µs, but only where the session still holds the library defaults, so values given with -r and -t are kept.

The loop is where a misbehaving agent can trap us. I keep a fixed-size current OID and stop when a returned name leaves the root's subtree, or when it carries noSuchObject, noSuchInstance or endOfMibView. With ordering checks on, a name that does not increase ends the walk with result 1 and logs both OIDs. When kDontCheckOrdering is set, I still stop if the agent hands back exactly the OID we asked for, because the next request would be identical forever. An empty variable list is treated the same way, since asking again returns the same empty answer. A timeout gives 1. Any other failed status gives 1 after snmp_sess_perror. noSuchName is the normal SNMPv1 end of a walk and gives 0. Any other error status gives 2.

The walk also has its edges. kIncludeRequested does a GET of the root first. If the loop printed nothing and the last status was success, I fall back to a GET of the root, so a walk that lands on a scalar still returns its value. The last_status condition means no extra GET is sent after a timeout. numprinted is incremented with saturation at INT32_MAX. OID text for messages is produced with snprint_objid into bounded buffers, with an "(unprintable)" fallback.

I could reuse the library's print_variable, but it writes to stdout. Under a service manager stdout is the journal, and inside a client process it belongs to the client. So snmp_get_and_print formats with snprint_variable into a buffer and sends the text to MyDebugMessage, with a fallback message if the text does not fit. It is exported because WalkSubtree uses it. At the start of each run I reset the spool with vSpoolPlist(nullptr, 0, nullptr, 1).

Tests need a responder that misbehaves on purpose, which a real agent will not do. The scripted responder serves given OIDs and ends in a chosen mode: endofmibview, nosuchname, generr, empty, repeat or silent. Tests against it should pin down each result code. They should also check the request log for the include-requested GET and the fallback GET, check that no GET follows a timeout, and check that repeat stops the loop even with ordering checks off. Finally, they should confirm the merge is called exactly once and receives 1 for parse failures.